The comments on the pager's arrow glyphs don't give a concrete reason for what the code does. They should say which character codes the arrows are recorded with and why scripts depend on them. They should also say why a bold DejaVu Sans stands in for the arrow face, so later readers don't "fix" either choice.

For the Arrows face, shownCharacter maps the pager's arrows to fixed character codes, but its comment only says they "keep the codes recorded for them". It never names the codes or who relies on them. The note in font() says no symbol font has the arrows, but not which fonts are meant. So a maintainer could easily swap the codes for real Unicode arrows, or go looking for a symbol font. I want the first comment to name the codes, 233 and 234, and say that scripts reading the screen expect them. Before I write those numbers in, I'll check the mapping body against them. The second comment should say that no common Linux font carries the classic symbol-font arrows, which is why DejaVu Sans at pixel size 12 is used.

This is comment-only work. The behaviour of shownCharacter and font() stays as it is, so no new test is needed. Existing tests of the arrow mapping should keep passing.